The vendor's web server address is not part of the shared application state, so code that contacts the server has nowhere common to read it from. The address should be held in the app state, start at a sensible default, and be changeable at run time.

Right now AppState in the dvx namespace holds the program folder, the system state, the draw archive, the settings from impostazioni.cfg, the print calibration and the winning column. Nothing in it describes where the vendor's web server lives. Any code that needs the server probably hard-codes the address or passes it around on its own. I want one place that the rest of the code can read and override, next to the other loaded state.

I'll add a std::string member, serverAddress, initialised from a default constant that lives in a small header of its own, ServerAddress.h. Putting the default there means callers outside AppState can use the same value without pulling in the whole state header. I'm keeping it out of Settings for now, because Settings is read only when the main window loads, and the address might be needed before that. Code that currently reaches the server probably needs to switch to reading AppState::serverAddress; I still need to check where that happens. A test should pin down that a freshly built AppState carries the default address, and that assigning a new value is what later server calls use.